The print request mixes what the caller asks the dialog with what the user picked. Because of this, scripted test answers have to be whole print requests, and the scripted responder copies each answer field across one by one. That is noisy, and a new answer field could easily be forgotten. I want the user's choices grouped as one value that can be handed back in a single step and built on its own in tests, with printing behaving as before.

Today PrintRequest holds the dialog's inputs (labels, maxPage, offerCurrentView and so on) alongside the answers: range, fromPage, toPage, copies, collate, printToFile, fileName, printerName. The Qt responder writes each answer field from the QPrintDialog and QPrinter. The scripted responder keeps a vector of whole PrintRequests as answers and copies eight fields one at a time. FrameWindow::printWindow reads the answers straight off the request. I will move the answer fields into a nested Choice struct, held in a member called chosen. Range stays an enum at the PrintRequest level, so PrintRequest::Range keeps its name. The scripted responder can then hold a vector of Choice and assign the whole thing in one statement. Its answers no longer carry unused input fields.

In this responder, every write moves under request.chosen, with the same mapping: Selection becomes currentView, PageRange becomes pages, and anything else becomes all. The other users must follow. FrameWindow presets chosen.toPage to maxPage before the dialog and reads chosen afterwards. The test helper toFile and the tests' answer variables switch to Choice. The tests should still check page counts for ranges, copies and collation, and the PDF queue path where only printerName is set.